The envelope decoder should pick its reported error in a predictable, documented order. When a payload has a field that fails its type check and is also malformed later in the same map (a reserved 0xc1 byte, a second `type` key, a missing `seq`, or truncated input), the structural problem should be the one reported. Among several bad fields, the first should win. Index keys must be matched against the field count of the message type actually being decoded, so that out-of-range indices and empty names are ignored. Decoding every value should also cost less.

The decoder reads a value's head into a `Head` and collects map entries into an inline list of `Entry` records, `kInlineEntries` of them, before resolving fields. Both structs give every member a default. `head()` also resets `h = Head{}` on each call, so every value pays for zeroing fields its kind never uses. `Entry` even carries a whole `Head` for the key, only so it can describe a refused key. I want both structs trivial. `head()` will fill only what the kind needs: `count` for Nil, so code that reads it stays defined, and a zero-initialised ext `type`. `Entry` will keep `key_at`, the position of the key's kind byte, and the key can be re-read there when an error needs describing. That is cheaper than a `Head` copy per entry, and errors are rare.

Making these fields uninitialised changes what the decoder may rely on. Any path that reads a `Head` member its kind did not set would read garbage, so I still need to check every consumer of `Head` and `Entry`. The error order matters just as much. The intended rule is that a field's own failure is reported only after the whole map has been read. End of input, the reserved byte, a duplicate `type` and a missing `seq` come first. If several fields are bad, the one that appears first in the map is reported. Index keys are also tied to the message type: each variant has its own field count, and an index at or past it is ignored rather than refused.

The tests should lock this in with small payloads that mix a bad field with a later problem. A `depth_status` with `symbol` as a uint followed by a 0xc1 must report "0xc1". The same bad symbol followed by a second `type` must report "duplicate field `type`". The same bad symbol without `seq` must report "missing field `seq`". A nil `message` before a bad `symbol` must report "invalid type: nil", which shows the first bad field wins. A snapshot with a malformed bid row followed by a truncated `asks` array must report "end of input".

On the accepting side, a `luld` keyed by indices 4 and 5, which are at or past its four fields, plus 0 for the symbol, must still decode to `Luld{"AAPL", 160, 140, {}}`. A `depth_status` with index 2, an empty string key, and indices 0 and 1 must decode to `DepthStatus{"AAPL", "halted"}`. That proves both the per-variant bound and that an empty name is ignored.